The event store's queries for events and for reminders each carry their own copy of the rule for choosing which calendars to search: every calendar of the right kind, narrowed to the predicate's calendar identifiers when any are given. Two copies of one rule can drift apart, and a fix made in one query could be missed in the other. The rule should live in one place, so that event and reminder queries always pick calendars the same way and their results stay as they are today.

Right now `eventsMatchingPredicate` and `remindersMatchingPredicate` each hold the `m_mutex` lock and loop over `calendarsForEntityType`, one hard-coding `EKEntityType::Event` and the other `EKEntityType::Reminder`. Each skips a calendar when `predicate.calendarIdentifiers` is non-empty and does not contain that calendar's identifier. Only after that filter do the two diverge, into events from parsed files or VTODO masters. This cleanup is part of a wider pass removing repeated blocks; the probe-failure logging and the test event setup get the same treatment.

I plan a private member on `EKEventStore` that takes the predicate and returns the matching calendars, and it needs a declaration in the class header. Rather than passing the entity type separately, it reads `predicate.entityType`, since the predicate already says what it asks for. That is the one real behaviour shift: the kind of calendar now comes from the predicate, not from the method called. The predicate builders probably set `entityType` to match, but I still need to check `predicateForRemindersInCalendars` and the event-predicate builder. The helper takes no lock of its own. Both callers already hold `m_mutex` when they call it, as the loops ran under that lock before.

Edge cases: an empty identifier list still means every calendar of the kind, and an identifier naming no known calendar just matches nothing. A test should pin down that event queries with and without identifiers return the same events as before. It should show that a reminder predicate never reaches event-only calendars, and that a predicate naming one calendar returns only that calendar's items.